insert only limits the element count of the array it will build. Inserting a long text into many shorter texts widens every element, so the result can be far larger than the value ceiling allows without being refused. It also converts the value before checking the position, while NumPy checks the position first and reports that error first.

Today insert_body adds the array's PyArray_SIZE to element_count(value) with saturating_size_sum and passes the total to check_value_size. All of this happens before insertion_position, even though the comment says NumPy refuses an out-of-range position before it converts the value. This has two problems. The count ignores text width: joined texts take the common, widest element type, so the real size is the element count times the widest text. And element_count runs the value's array protocols ahead of the position check, so a bad position can be reported with the wrong error.

I will move the size check after the position test. There I will use check_joined_size on the array and as_any_array(value), the same helper append uses, so the size the pieces will have in their common type is checked once in the shared helper and not by a separate count here. element_count and saturating_size_sum then have no callers left, and the limits include is probably no longer needed in this file. Tests should cover three cases. Inserting one very long text into an array of many short texts must raise the ceiling error. An out-of-range position with an oversized value must still give NumPy's own error. Ordinary numeric inserts must be unchanged.